When a file finishes converting, its row and the run log say only that it is done. They never say that the video or sound was passed through untouched instead of being re-encoded, so the user can't tell why output quality or size matches the source. A finished row should state which streams were copied as they were: video, sound, both, or nothing. Any warnings, such as skipped damaged packets, should still follow that text. The same wording should appear in the log line for the file.

Today a task that finishes cleanly gives a Done row. The test fixture's Finished helper builds a TTerminateInfo, and the warnings passed to it probably become the row's Reason, which is how a DoneWithWarnings row gets text like "12 damaged packets were skipped." The terminate info carries nothing about stream copying, so the bookkeeping has nothing to report. I'm adding a CopiedStreams list of stream kinds ("video", "audio") to the terminate info, filled by the engine side. The row model then turns it into a sentence.

The wording has to be natural and not a list of names. Both streams gives "Video and sound copied as they were." A single stream gives "Video copied as it was." or "Sound copied as it was." An empty list adds nothing, so a plain Done row keeps an empty Reason. Warnings come after the copy sentence, joined by a space, and the status stays DoneWithWarnings. That means the copy sentence adds text to the reason but does not change the status. The log line should reuse the same reason, so "both.flv: Done in 00:00:00." is followed by the copy sentence. I'll build the sentence in one place so the row and the log can't drift apart. I'll also need to check that the code sending these results actually fills the list in, and that the test fixture's Terminate passes it through.

The test runs five files through one run with every combination: both, video only, sound only, none, and sound with a warning. For each row it checks the status and the exact Reason, and it looks for the full log line for both.flv. Since find over LogLines needs it, the test pulls in the algorithm header.